When the program starts with operator files written by an older version (prizes and settings, event data, sponsor companies, validated cards), any file missing a field that was added later is either replaced by defaults or moved aside. The organiser loses letters, model, page count, titles and validated cards. Such files should be brought up to the current layout in place: every stored value kept, and each missing field given the value a new file would have. A file that is really some other table under that name should still be set aside untouched, with a message naming the set-aside copy.

Today the startup check treats a missing field as fatal in two ways. The prizes and settings file, when it lacks "CFundo", counts as an older version and is thrown away. The current test shows that afterwards the settings read back as the stock "B I N G O", "1 cartela com 1 a 9 quadros" and 4 per page, so the operator's "Z", "4 cartelas por folha" and 9 are gone. For the validated set, `probe` walks a required schema and returns Unreadable with "falta o campo …" for any absent field. A set missing "N5" or "Lan" is therefore moved aside exactly like one missing "Numero". Both behaviours discard data that could simply have been kept.

The root of it is that `probe` cannot tell "older and incomplete" apart from "not this file at all". I want it to take the full current schema plus a short list of key fields whose absence really means the records are meaningless. Examples are "Numero" for validated cards and, by the test shapes, probably "Pedra" for companies. A file lacking a key, or sharing no field name at all with the schema, is Unreadable. One sharing some but not all is a new Incomplete state, and one with everything is Readable. Field names compare case-insensitively, as before. An empty schema keeps the old plain Readable answer.

For Incomplete files I upgrade in place instead of recreating. A store-level `upgradeInPlace` reads the table's own column declarations, so fields it already has keep their type, and lays the table out in the current schema's order. It fills the added fields from a defaults map and reports which fields it added. Startup records the file name in `upgraded` only when something was actually added, so a second start reports nothing. I prefer this to reading values out and writing a fresh file, because the store already knows the declarations and I avoid a round trip through typed records. Moving aside also gets split: a folder-level `moveAsideFile` that returns the new name or the error, with the journal, wal and shm companions still travelling along. The member `moveAside` then just records the result or fails the open. That lets other callers, probably the position-file designer, which now also keeps older layouts, reuse it.

The defaults matter. For the prizes file the added fields must take what a fresh file gets: "Nenhum" for "CFundo", "Apresenta.jpg", "Curinga5.jpg", and 25 for "Dezenas". For event data, "Titulo" gets "BINGO EMPRESARIAL". Fields with no default, such as "Valor", "Obs5", "Nome3", "N5" and "Lan", stay null. `premiosUpgraded` should still be true for the prizes file and `premiosCreated` false, and the settings must then read the stored letters, model and count together with "Nenhum" as background.

The tests should pin this down per file. I want a table of cases, each dropping one or several fields and storing a few values. The checks are that the field names come back in current order, that exactly one row survives, that stored values match as text and added fields match their defaults, that `movedAside` and `messages` are empty, and that `upgraded` lists just that file once. A second `prepare` must upgrade nothing.

The opposite side needs its own test. A prizes file shaped like companies, a data file shaped like the lucky wheel, companies without "Pedra", and validated cards without "Numero" must each be moved aside byte for byte under `asideName`. Each should produce one message containing that name and leave a fresh openable file in place, with no upgrade reported. The old validated-set test then narrows to "Numero" alone, since "N5" and "Lan" are now upgrades.